After the power-saving times are changed in the system settings, the new power-off and display-off times only take effect once a further key is pressed. If the unit is put down straight after confirming, the old timers keep running. Newly confirmed times should start counting immediately. Cancelling the dialog should leave the running countdowns untouched.

In on_butPowerSaving_clicked, the handler reads the chosen backlight and power-off times from the dialog, updates the button text and calls storeSystemsettings(). It does nothing to the status bar's running countdowns. Those countdowns are restarted on a key press. The OK press that closes the dialog happens before the new values are stored, so it restarts them with the old times. Only the next key would pick up the new ones. I'll call StatusbarData()->loadPowerSavingCounters() right after storing, so the countdowns reload from the stored settings and run from now. I'm placing it after storeSystemsettings() on the assumption that the loader reads the stored values; that still needs a check. The reload happens only on the accept path, so a cancelled dialog leaves the countdowns as they were.

The test should reset the counters and check that power-off reads 3600. It then picks 600 for power-off and 30 for display-off, confirms, and expects 600 and 30 immediately. For the cancel case it ticks the backlight countdown, cancels a 7200 choice, and expects the value to stay at 28.